In the character editor, the canvases' single-letter keys fire even when Ctrl or Alt is held. Alt+F fills the glyph under the pointer instead of opening the File menu, and Ctrl+D switches the drawing tool. With Ctrl or Alt down, these letters should belong to the window's shortcuts and the menu titles. Neither the editor view nor the charset pane should change the charset, the title, the tool or the editor slot.

Today OnEditorKey checks for a key release and for scroll keys, then switches on the bare key. D picks the continuous or dotted tool, V picks the line tool, R reverses the glyph, J swaps, and the other letters act the same way, without looking at e.ctrl or e.alt. That is why Alt+F or Ctrl+D reaches the canvas when it should reach the menu bar or the window shortcut. I'm adding a guard right after the release check that returns early when a canvas letter (D, V, F, R, J, G, I, K, M) comes with Ctrl or Alt. Plain letters and Shift forms keep working. I'm also moving the D, V, J and +/- handling onto command-table lookups in the EditorView scope. "+" and "-" ignore modifiers because typing them often needs Shift. This lets the window test skip EditorView-scoped rows, so its count of hinted actions drops. OnPaneKey probably needs the same guard, and I still need to check that.

The test should pin down that neither handler changes anything for a sample of these letters under Ctrl alone and under Alt alone. It starts each case from a blank app with the hollow-box tool selected, so a stray tool change would show. It snapshots the editor charset, shell title, tool and editorSlot as a tuple, sends the press to both OnEditorKey and OnPaneKey, and expects the tuple to be unchanged. The failure message names the key and the modifier.